Cords between jacks can only be made with two separate clicks today: one on the first jack, then one on the second. Users expect to press on a jack, drag to the other jack and let go. That gesture should make exactly the same cord as the two clicks, starting from either end, whether output or input. It should count as a single step in the undo history. A press that never really leaves its jack should still behave as an ordinary click. A release over empty panel should leave the cord end in hand, just as one click does.

Right now a click on a jack control picks up a cord end, and a click on a compatible jack completes it. The existing test covers this: clicking 405 and then 302 joins output 4 to input 1, lights the lamp and restores the arrow cursor. There is no drag path. A press, a move and a release on a jack widget are probably just one click on the jack where the press started, and the jack under the release point is ignored. I want the release position to matter. If the button comes up over a different jack, the result should be the same as clicking that jack, and both ends should go into the session history as one entry rather than two.

I'd rather send the drag through the existing click handling than build a separate drag-and-drop mechanism. Then the like-into-like checks, the lamps, the cursor and the held-cord state all follow the rules clicks already follow, and the only new logic is finding the jack under the release and grouping the history. The jack that received the press keeps the mouse while the button is down. So the release has to be mapped from the jack's own coordinates to the panel's, and the panel then looks up which control lies there.

There are three edge cases. A release that stays inside the pressed jack, such as the centre offset by a couple of pixels, must count as a click, so 407 stays held with bay->heldCord() at FixedAtOutput, and a second click on it drops it again. A release off every jack, for example at (300, 200) on the panel, must leave the end in hand with pickedOutput() equal to 6. Dragging from an input works too: 303 to 406 joins output 5 to input 2.

The panel's audio interface no longer declares rateCommand, because rate commands go through the panel services instead. So the QuietAudio fake in this test has to lose its override, or it will no longer compile. The new test drives a real press, a synthesised QMouseEvent move with the left button held, and a release. For both directions it checks that the held cord is None, that the expected cordSource is set, that the target lamp is lit and that the history grows by exactly one. It then checks the click-in-place and release-off-jack cases.